The main window can't be driven from the keyboard today. Switching pages, stepping by day, month or year, jumping to "Сейчас", opening options or "О программе", adding or deleting a note, and starting a search all need the mouse. Every command should also have a key, so that keyboard users can work without a pointer.

Today Form1's constructor builds the window's parts, wires the selection signals to the balloon and the day report, and starts the splash timer. The window itself has no keys. The commands are CommandWidget labels that respond to clicks, so each one needs a keyboard route that does exactly what its click does. I want these keys in one object owned by the window instead of shortcuts scattered across the parts. It should look up each command by object name when the key arrives, which means the order the parts are built in stops mattering. Some keys must only reach a command that is currently on screen, for example Insert and Delete only while the calendar page shows. A list or text field that has the focus must keep its own PgUp, PgDn, Home and End.

I create it after the parts because Enter should go to the search column: it starts the search, or goes to the date chosen in the found list. The construction order still needs a check against how the event filter gets installed. Tests should pin down each key from different focus positions, such as the grid, the mode list and the found list. They should also confirm that focused lists keep their paging keys.